Playlist record fields are addressed by bare numbers in several places. The deck loader keeps its own private field list, the mixer passes 9 for volume, and saving an entry reads field 1 for the track id. Field positions should be named once and shared, so the modules cannot drift apart.

In DeckContext::saveEntry the track id comes from ExtractField(loadedEntryIndex, 1). That 1 is the same number the deck loader's local Field enum calls kTrackID, and the mixer passes 9 for volume to SetMP3Parameters. Each module repeats the record layout in its own way. If one of them is wrong, the editor or the save quietly touches the wrong field. The layout belongs with the line format, so I name the field positions in core/files/LineFormat.h and have every caller include that. Here that means the include plus FieldTrackID in place of the literal.

This must not change behaviour. FieldTrackID has to equal 1, just as FieldVolume has to be 9 and the other names have to keep the loader's old numbers. The empty-id and empty-record check and the raise to ErrInvalidArgument stay as they are. A test should pin each named position to its old number, and should check that saving an entry still reads the track id from the same field.